A run of TessaroPro on this machine has no way to show what its windows look like. Whether it runs headless or on an X display, a scripted run that opens menus and presses buttons leaves only text lines behind, so checking a dialog's layout means watching it by hand. I want an option, --screenshot=DIR[:SECONDS], that writes one PNG per visible top-level window into DIR a given number of seconds after the start, one second by default. Each file written should be reported as a "shot" line, and a failure as a "shot cannot write" line with the reason. Headless pictures should match the layout the windows get.

Today CRunSession::Start installs its hooks: a close timer, the choice timer that drives the scripted --choose, --check and --press actions through CClock::AddTimeHook, and the periodic summary. Finish removes them, waits for the threads and restores the global agent and listeners. Nothing in the session can capture a window. The options now carry strScreenshotDir and dScreenshotSeconds, and the platform has AfxTakeScreenSnapshot and AfxWriteScreenshots, so the session needs to schedule one capture, report it and clean up afterwards.

The timing is the delicate part. A time hook is the natural way to wake the loop at m_nShotAtUs, but if I take the picture inside it, paints that were already requested may not have happened yet, and the image would show a window half drawn. So the time hook only returns the deadline, and after the shot it returns -1. The capture itself happens in an idle hook registered with CMessageLoop::AddIdleHook. That hook runs once the queue is empty, checks that the time has come, clears m_nShotAtUs to -1 so it fires only once, and writes the files. This keeps the capture on the thread that called Start, which is the UI thread, as the new header comment requires.

I'll put the file work in a free function, WriteRunScreenshots, declared in the header. It creates the folder with std::filesystem::create_directories using an error_code, and if that fails it returns nothing, with the error message as the reason. Otherwise it writes the snapshot. If no path comes back, the reason becomes "no visible window could be written". OnIdleForScreenshot reports each path as "shot <path>" through Printable. When nothing was written, it reports "shot cannot write" with the directory escaped by EscapeTraceText and the reason, matching the line format documented at the top of the header.

Text measurement also matters. Headless, the windows are laid out with fixed metrics, but the pictures are drawn with Cairo's font, so text would overflow or leave gaps. When a screenshot is requested and the session is not on a screen, I install a CCairoTextMeasurer through AfxSetTextMeasurer and keep the previous one. Finish puts the previous measurer back and releases mine, after the threads are done. On a screen the display session already measures with the screen's font, so I leave it alone. SetOnScreen lets the caller say which case applies before Start, and it defaults to false. A run without --screenshot keeps the fixed metrics unchanged, so existing headless output does not shift.

Finish must also remove both new hooks next to the existing ones, before StopDriver and the thread wait, so nothing calls into a session that is being destroyed. The header gains the members m_nShotAtUs, m_nShotHook, m_nShotIdleHook, m_bOnScreen and the measurer pointers, and it includes text_measure.h. The help text and the option parser gain the --screenshot form. The parsing rule is that only a final colon followed by a number splits off SECONDS, which keeps paths like "/tmp/a:b/shots" and "c:drive" whole.

For tests, the option parsing is already covered: the default of one second, a folder with colons, a last colon that carries a number, and the malformed forms "--screenshot", an empty value, ":3" and an out-of-range time, which must be rejected with the word quoted in the error. Beyond that, a test of WriteRunScreenshots should pin down that a missing folder is created, that a folder that cannot be created yields no paths and a reason, and that a headless run reports one "shot" line per window, only once.